Thumbnails of large picture files are made by decoding the whole picture, or a reduced-scale version of it, into memory and then resampling it. For very large pictures this costs far more memory than the small result needs. We want scaling that takes the source as the decoder produces it, one row at a time, without ever holding the whole picture. The output has to match what whole-picture resampling gives, within rounding, for every filter.

At present ResamplePixels takes a complete ConstPixelRows source and writes the target using all cores. The thumbnail path therefore has to decode the full picture before it can scale anything. I will add a row-fed resampler. It narrows each incoming source row to the target width with the column taps. It keeps only the running sums of the target rows whose vertical taps that row falls under, in a deque. A target row is written the moment the source row that ends its tap range has come in. Nearest needs no sums: it copies a target row when its chosen source row arrives. Rows come in memory order, so a DIB with a negative step is handled through the target's row0 and step, the same as elsewhere. The thumbnail code gets a receiver that feeds the resampler from the decoder. It falls back to the whole-picture path whenever the format cannot stream.

The test has to show that feeding rows one at a time matches ResamplePixels within 1 for every filter. I will use a deliberately uneven source of 37x29 with three channels. Targets cover reduction, the same size, a 5x28 target, 1x1, and enlargement. The target is bottom-up and the source is fed from its last row, so negative steps on both sides are covered. The target is prefilled with 0xCD so that any row left unwritten shows up as a mismatch.